The pure-fluid frame remembers the critical points it has solved in a small table of 16 entries shared by the whole program, matched by the address of the row and of the pressure function. A fluid whose model happens to lie at an address used before can be handed another fluid's critical point. To avoid this, the one-gas code never frees its rows and needs an explicit forget call at each run. The critical point should belong to the fluid it was solved for. It should be solved once per fluid, kept as long as that fluid is kept, and never matched by memory address.

Today Critical_Point searches criticalKept for an entry with the same active.row and active.model.Pressure. If it finds none, it overwrites the next slot of the 16-entry ring and calls FindCritical. The key is only a pair of pointers. That is why OneGas keeps every Served row alive in a vector of unique_ptrs and moves firstLive forward in Forget: a freed row could be reused at the same address and pick up a stale point. The ring can also evict a fluid still in use, so its point gets solved again. The cause is that the frame, not the owner of the fluid, decides how long a result lives.

I want the result to live with the fluid. PURE.h gains a Solved record (tried, found, and the critical point), and Select takes an optional pointer to one held by the caller. Frame::Critical has to move into PURE.h so that Solved can hold it, which means the struct leaves this header and the header includes what it needs. The header also declares Keep_Solved, which Select calls. It points the frame at the caller's Solved, or, when given null, at a frame-owned one that is cleared on every Select. A caller that passes nothing therefore still gets a correct answer, just solved again after each Select. Critical_Point records tried before finding, so "no critical point" is also kept and not rescanned. OneGas::Fluid becomes a class that owns its row and a mutable Solved. Forget and the never-freed rows go away. kCriticalMargin here now aliases the global one, probably so that one value is shared with EQUATION.h.

Tests should check three things. The same Solved passed to repeated Selects solves only once, including when the point is not found. A null Solved gives a fresh solve after each Select. Two fluids built one after another in the same storage never share a point. The other callers of Select and of the old Forget still need a look.